The Acquisition constructor names its parameters with a trailing underscore (settings_, journal_, display_ and so on). This clashes with the naming style the project wants and is easy to confuse with the members. Parameter names should be descriptive and distinct, with no behaviour change.

Today the constructor takes folder, settings_, journal_, display_, database_ and clock_. It initialises programFolder, settings, journal, display, database, clock and progress from them, and progress is built from display_. The trailing-underscore parameters differ from the members by one character. That is probably flagged by a naming rule and makes the initializer list easy to misread. I rename them to settingsFile, eventJournal, screen, db and time. I keep the member names, because other code in the struct, and probably elsewhere, uses settings, journal, display, database and clock. Renaming the members instead would spread the change much further.

One edge case: progress has to receive the renamed display parameter, screen, not a stale name. The order of the member declarations stays the same, so member initialisation order does not change. Parameter names are not part of the signature, so callers need no edits. The existing tests should keep passing as they are, and it is worth checking that any header declaration matches the new names.